QuickTime images embedded in pictures come out with the wrong colours. A codec's output is used as decoded, even when the image carries its own colour profile, and the picture's colour-matching profile is never applied to it either. QuickTime images should be converted to sRGB like the rest of the picture. An image's own profile should take precedence, and the user should be told when that profile cannot be used.

Right now DrawQuickTime takes decoded.image as a const reference, records decodedPixels and goes straight on to the matte and mode notes. No colour handling happens anywhere in that path. The port state already has a colourMatch converter (an IccToSrgb pointer), probably set by the picture's colour-matching comments. QuickTime images simply bypass it. The DecodedImage struct is gaining an icc vector so codecs can hand back the profile they found. I want a small helper in the anonymous namespace. If image.icc is non-empty, it builds an IccToSrgb with FromProfile. If that fails, it pushes a note giving the reason and falls back. The image's own converter wins over port.colourMatch. With neither, the data is treated as sRGB already and left alone. The conversion runs in place over rgb.size() / 3 pixels, so image has to become a mutable reference.

Which codecs actually fill icc (JPEG, PNG, TIFF) still needs a look in their sources. Tests should pin down three cases: an embedded profile overriding the port profile, a broken profile producing the note and using the port profile, and an untagged image passing through unchanged.